The search field above the note list keeps its own routine for selecting a row in the grid. This duplicates the list panel's row selection, and the two can drift apart. The list panel's version also takes up the note a second time whenever it moves to a new row, because it does so even when the selection change has already shown it. Typing a title prefix, or stepping up and down from the search field, should select and show the note exactly the way the list itself does. The note should be shown once, whether the row changes or stays the same.

Right now `IncrementalSearch::txtSuchenChange` looks up the typed prefix, sets the view's current position, and then calls its private `selectRow` with the row for that position. `selectRow` works on `sgNames` directly. If the row is already current it calls `m_noteList.sgNamesClick()`, because reselecting changes nothing. Otherwise it sets the current index and scrolls there. `moveRow` passes a neighbouring row to the same helper but never updates the view's current position itself, so it probably relies on the selection signal to do that. `NoteListPanel::selectCurrentRow` does almost the same work, except that it calls `sgNamesClick()` every time, so a new row gets its note shown twice. The two helpers should become one, and the panel's version should take over the helper's rule.

In the panel, I record whether the grid's current row already equals the target before setting the index, and call `sgNamesClick()` only in that case. The search then drops `selectRow` and the `QTableView` include and calls `m_noteList.selectCurrentRow()`. `moveRow` needs the store non-const so it can set the view's current position itself. It gets that position through `RowToPosition(row)`, since the mapping is its own inverse. After that it lets the panel select the row. The bounds check stays as it is: the row must be at least 0 and below `view().count()`.

I'm also replacing the manual set and reset of `m_typing` and `m_programmaticChange` with `QScopedValueRollback`, so each flag is restored however its scope ends. In `txtSuchenChange` I give the typing flag its own block, so it is cleared before the focus is restored, as it is today. Other callers of `selectCurrentRow`, such as `commitTitle` and `showNoteWithId`, now rely on the selection to show a changed row, and that is worth a look. Tests should check several things. Typing a prefix selects the first match and shows its note once. Typing a prefix that matches the note already current still shows it. Stepping moves one row and stops at the first and last rows. Both flags are false afterwards.